Adding a new output format to the ripper takes more than a format-table entry. Each format needs its own driver code. That code has to decide for itself when to honour Stop, how to report a file it could not create, and what happens to a half-written file. Formats therefore drift apart.

A format registered only through the format table should get the same end-to-end behaviour as the built-in ones:
- the overwrite question,
- stopping mid-track,
- failure messages,
- which file stays on disk.

That keeps rips consistent and makes new formats cheap to add.

The helpers in this file are shaped around callers that each run their own track loop. `createOutput` shows the error and then calls `endTrack` with `kTrackFailed`, so it both fails and finishes the track. `readTrackChunks` takes a `checkStop` flag, so whether Stop is honoured depends on which caller is reading. `showRipError` builds its message inline from `kErrorCaption`, an Information icon and Ok. A shared driver that sits in front of any encoder wants these pieces to be neutral. It decides itself when a track ends and is posted, it always honours Stop, and it reports encoder errors in the same form as rip errors.

My plan is to rename the creation check to `createdOutput`, taking a const `OutputFile`. On failure it shows the error and only sets `track.status = kTrackFailed`, without posting. The driver then ends the track once, after its cleanup. I still need to check every caller that relied on `createOutput` posting, and make sure each one now calls `endTrack` itself, so no track is left unposted or posted twice.

I'll drop `checkStop` entirely rather than default it. A format added through the table alone should not be able to opt out of stopping. The check runs before every read, including the first, so a cleared `ripRunning` ends the track Cancelled with nothing fed. The error message moves behind `ripErrorMessage` from the encoder header, so both paths display the same thing. The header comments need updating to match.

Alongside this, `OutputFile` becomes a byte sink. Its `writeAt` becomes `rewrite`, which seeks back to the end afterwards so later writes append. The ID3v1 file helpers go, since tags will probably be written through the sink.

A test with a fake format should pin down:
- both write paths produce its bytes;
- the file is completed only when done;
- a refused feed fails that track and leaves no file;
- Stop cuts the stream;
- an unavailable format is reported.